The main-form tests do not reproduce what start-up does: the application title is never set, so title-dependent behaviour differs from the real program. The out-of-range language test also stores a window size that may not round-trip unchanged on smaller test screens. The tests should match real start-up and stay stable.

Each test creates a fresh temporary directory in init, writes a Config row, starts the form and compares what is written back. The start-up code probably calls orv::ctl::setApplicationTitle before the form exists, but the test case never does. Anything the form derives from that title, such as window or dialog captions or lookups keyed by name, probably runs with an empty value, so the tests check a state users never see. Setting the title once in initTestCase, with the same "Orvinta" value start-up uses, is enough. It does not depend on the per-test directory, so it does not belong in init.

In languageIndexOutOfRange the stored size of 768 by 1024 is probably larger than a headless or small test screen allows. If the form fits its restored size to the available geometry, the saved "768/1024/-1" would not come back unchanged. I am switching to 500 by 700, which should fit anywhere, so the test still pins down the main point: the language index 7 is rejected, a single request is raised, and -1 is written back.